Students working through the exercise windows have no desk check to compare against. A window resets when it activates and reacts to each press of its entry button, but nothing records what was typed, how the window answered, or what the exercise's variables held afterwards. Each window should keep a running trace from the moment it opens. A reset row comes first, then one row per entry press showing the input, the result and the variables. Loops that finish a series should show their starting state and each pass. This lets students check their hand traces step by step.

Today `activated()` only calls `reset()`, and `clicked` sends the entry button straight to `enter()`. The window never exposes its state as named values, so there is nothing to build a trace row from. The first need is a way for each exercise to list its variables. I'll add a pure virtual `variables(Variables&)` on `ExerciseWindow`. In the single-state template I'll make it final and route it through a `describe(state, v)` hook. By default that hook uses a `describe` member on the state if the state has one, checked with a `requires` test. Windows whose variable names depend on configuration can override it instead. A state with neither gives an empty row, so every exercise still needs a look to make sure it supplies names.

I could record inside `enter()`, but that is the wrong place. The row's result depends on the message label as the press leaves it and on whether `complete()` ran. Both are only known once the whole press is done. So I'll wrap the press in `traced(box, press)`. It reads the typed text before running the press, because `refuse` blanks the input box. It clears the per-press bookkeeping, runs the press, and then records one row. The result is the message text if there is one. Otherwise it is "sin efecto" when the trace says the variables did not change, probably measured against the previous row, then "serie completa" if `complete()` set `completed_`, else "aceptado". Wrapping this way leaves `enter()` alone and lets any other button that reads a box reuse it.

Completion loops need special handling. Their final state says little to a student tracing by hand. A window can call `loopBegins` to make the press's own row show the state as the loop starts, and `loopPass` to queue one row per pass after it. A refused press leaves the state as it was, so `refuse` must drop any loop rows already queued. The row then falls back to the current variables.

Lifetime matters too. If the press closes the window, `isOpen()` is false and no row is written. The trace should cover only the time since the window opened. I'll add a virtual `attached()` hook to the base `attach`, called both when the controls arrive and when they go to null, and clear the trace there. `activated()` then resets and records a "reinicio" row with the fresh variables. If activation fires more than once, each one adds such a row, matching each reset.

Tests should check the following. Opening and activating gives a single "reinicio" row with the initial values. A valid entry gives a row with the typed text, "aceptado" and the updated variables. A refused entry shows its message and unchanged variables. A press that changes nothing reads "sin efecto". The finishing press reads "serie completa". A loop window shows its starting state followed by pass rows, and a refused loop press shows no pass rows. Closing and reopening starts an empty trace.